The plot's image is created once, at whatever pixel density the window starts on. If the window moves to a screen with a different density, the plot stays at the old density. It should be redrawn sharply for the new screen. Plot drawing has also accumulated pixel-caching tricks that only work at some densities. They are hard to trust and should go in favour of plain painting.

Today `ImageSurface` draws each figure through `drawFigure`. Where it judges the result exact, that function reuses kept pixels; otherwise it calls a `QPainter` callback. `PictureBox` works out marker-line pixels with `linePixels`. That routine paints each line into a scratch image and, when given a `KeptLinePixels` map, keeps the result there, and it only works at densities 1 and 2. The image itself is built in the constructor at the ratio current then. All of this caching is tied to one density, which makes a move to another screen fragile. I'd rather strip it out than teach every cache about density changes.

So I drop `drawFigure`, the `Figure` forward declaration and the `<functional>` include from this header, and paint directly. I also drop `advance`, but I need to check that the implementation no longer calls it. `PictureBox` gets a static helper that builds a blank 96-dpi image at a given ratio. It also gets a signal telling the owner the image is blank at the new density and must be drawn again. The owner still needs a look to hook that signal up. Tests that compared kept rows and scroll-bar bands against the style go away with the caches. A new test should check that after a density change the image has the new ratio and is repainted.